When the update log, the report or the backup trace cannot be written, for example because the disk is full, the failure is dropped and nobody is told. Users need to be told, once for each file and reason, without the update stopping. A signal that stops a bus operation should also leave a note in the update log.

Today OperationContext::LogText and Report throw away what AppendUpdateLog and AppendReportLine return. The host hears about the logged text but never about a failed write. With a full disk every line after the first fails the same way, so I want to tell the host once per distinct failure reason in a run and not undo any of the operation's work. This file holds the string ids, so I am adding two. kTextFileNotWritten is the status text and message for an unwritable log, report or trace file, and it carries the reason. MessageKindOf will classify it as an Error. kTextStoppedBySignal is the update-log entry for a SIGINT, SIGTERM or SIGHUP that stopped a bus operation, and it carries the signal name and where the operation was.

I am taking 40350 and 40351 instead of following on from 40007. They probably fall in a free block, but I still need to check that they collide with no existing id and that the string tables get entries for both. A test should pin down that MessageKindOf returns Error for the new file-failure id. It should also check that repeated failures with the same reason reach the host only once.